From a script, the model's values() returns every named value as (name, text) pairs. Nothing says what each value is: a species, a parameter or compartment, a step's rate constant, a kinetic parameter or a global. There is also no way to list the reaction steps by name. Scripts need both to group or filter values, and to refer to steps, without guessing from the names.

ScriptModel::Values() walks the reactant symbols, then the reaction steps, then the global parameters, and emits (name, text) pairs. The pybind11 module exposes it as values(). I could return triples from Values() instead, but that changes a signature existing callers rely on. So I am adding a parallel Kinds() that yields one label per entry in the same order, plus Reactions() for step names. Both get bindings next to values().

The hard part is keeping Kinds() in step with Values(). It has to skip the same entries. Reactants are skipped when AsShortcut is true, when IsSignalType holds, or when LocalParameters is empty. Otherwise the SymbolType maps to "parameter", "compartment" or, by default, "species". A "Mass Action" step gives a single "rate constant", and only when it has local parameters. Every other step gives one "kinetic parameter" per local parameter. Then one "global" follows for each GlobalParameters entry. I still need to check that these conditions match Values() exactly. Reactions() lists every step from CollectReactionSymbols, mass-action or not. A test should assert that len(kinds()) equals len(values()) on a model that has a shortcut, a signal species, a mass-action step without a rate, a multi-parameter user-defined step and globals. It should also spot-check the labels and the reaction names.